When a moving group splats a streak of several points under a tap kernel, every point's kernel footprint is currently multiplied into all five band planes (red, green, blue, alpha, weight). Yet all points of one streak share a single colour, so most of that work repeats the same multiply. Such streaks should be splatted with far less per-point work, and the image should come out the same apart from rounding. That makes long motion streaks cheaper to render.

At present `MovingGroup::Splat` sends every remaining plan through `streak::LayOutInStep`, and each laid-out point goes to `Point`, which adds a kernel copy into all five planes with the colour folded in. For a streak with `plans_[j].Count() > 1`, a tap kernel (`halves_[j] > 0`) and no span kernel, the colour is the same for every point. So I can sum the weighted kernels once into a sixth scratch plane and then put them into colour a single time. I am choosing this over adding a separate band buffer because the band already owns planes through `Reserve`. I only need to make `Reserve` templated on the plane count, set `kPlanes` to 6, and have `Bytes` use `kPlanes`.

`LocalBand::AddPointWeights` reuses `ForEachCopy`, so wrap-around and clipping behave as they do for ordinary points. `MarkWeights` keeps per-row spans and the overall row range, and these are reset in `Reset`. `AddStreakWeights` walks only those rows. For each row it calls `MarkWritten` so the normal flush sees the pixels, adds the weights times the colour into the planes, zeroes the scratch, and clears the spans. This keeps the sixth plane all zero between streaks. Points that fail `Lands` are skipped. A test should check that such streaks give the same image as the per-point path within rounding, and that a streak which wraps or crosses band edges leaves no weights behind.